The benchmark tool honours VELLORA_ENTRY_WRITERS only in its decode mode, so the single-threaded versus multi-threaded extraction can't be compared for the full installation job. The variable should apply to every mode. The job mode should also report how long the extraction takes from its 50 % to its 100 %, so that the extraction's tail can be measured on its own.

Right now Decode reads VELLORA_ENTRY_WRITERS just before ExtractPackage and passes it to SetEntryWriterThreads. Every other mode, including Job, which runs RunInstallJob end to end, ignores the variable. Job is the realistic measurement, with the window's job and speculative decoding on or off. It is also where I want to see whether writing entries on parallel threads matters. So the setting belongs in main, before any mode is dispatched, and one place then covers Decode, Job and any later mode. Setting it separately in each mode would only duplicate the getenv. I'll move the code, add a short comment there pointing at entry_pool.h, and document in the header that VELLORA_ENTRY_WRITERS=0 writes every file on one thread.

The header also promises a new field in Job's output, between the download time and the peak MB: seconds from the extraction's 50 % to its 100 %. Job has to record when the progress first crosses 50 % and when it reaches 100 %, probably through the sink it already watches for status 7. That part is further down in Job and still needs writing. The atoi parse keeps its current behaviour: a non-numeric value becomes 0. A check should confirm that with the variable set to 0, Job's extraction really runs on one thread, and that the output now has four numbers in the documented order.